The browser window cannot show a page or movie full screen. Pressing F11 does nothing, and a movie's own full-screen control (a click or key inside it) gets no answer, so it stays in the window. Users want a page to fill the screen and then return to the window at the same place and size. Leaving should work with F11 again or Esc, on opening another item, and on closing the window. The movie must keep the keyboard throughout.

Today WebView creates a QWebEngineView with plugins off, file access on and playback without a gesture. FullScreenSupportEnabled is never set, and nothing listens to QWebEnginePage::fullScreenRequested, so a movie's request goes nowhere. Making the whole browser window full screen looks like the simple fix, but it would disturb the window's geometry, and the test requires that to stay the same. It would also leave the toolbar on screen. I would rather move the view into a separate top-level host that fills the screen and hand it back afterwards.

WebView therefore needs a public setFullScreen(bool), an isFullScreen() that is true while such a host exists, and a fullScreenChanged signal. It also needs to remember whether the page itself is in full screen. If it is, leaving must call ExitFullScreen so the page's own state ends too. A request that arrives while the view is parked or ending is rejected. Navigating or parking leaves full screen first. The destructor deletes the host. On leaving, the host is given back and removed with deleteLater, because the request may come from the host's own key handler. After that the cover goes back on top. The form registers F11 as a window shortcut. The test should show that exactly one full-screen surface appears and that the view matches the screen size. It should also show that keys still reach the movie and that each way of leaving restores the same window geometry.